Modules that use the shared framework entry points still do not hold up when memory runs out. Their static message object is built during plain static initialisation while the module loads, so a failed allocation there cannot turn into an ordinary load failure. Marking an object's destruction can also throw out of memory and stop the destruction partway. I want such a module to fail to load cleanly, with nothing of its statics left behind. Destruction should always finish, even when the destruct marker cannot be built, so that start-up and teardown under memory pressure leak nothing and leave no module loaded.

Today FK_ENTRY_POINTS defines an anonymous-namespace oxMessages_c fkMessages at namespace scope. It is built by ordinary dynamic initialisation when the library is mapped. If that construction throws oxInsufficientMemory_c, there is no point in the load path where the failure can be turned into a status. The kernel probably cannot report it as a refused module the way it does other load failures. The osComp module has the same shape, and I am converting it the same way: its statics go into a struct held by a constinit coxModuleStatics_c, and a noexcept function registered through OX_MODULE_ENTRY forwards to statics.entry(self, event). Doing the same here means the framework-kit modules build their message object from the module entry, and a failure becomes a refused load. I could wrap fkMessages in a try inside some lazy accessor instead, but that would split the pattern from osComp and still give the loader nothing to refuse. The struct also leaves room for more per-module objects later.

The second problem is fkMarkDestruct. It builds a std::string and assigns it to an oxGroup_c, and either can run out of memory. An exception thrown there escapes into coxBaseDestruct before the object is deleted. The kernel's unload paths now keep going after a failed destruct and free the module anyway, so an object whose marker failed would simply leak. I'll wrap the marker work in a try and swallow only oxInsufficientMemory_c, with a comment that the object is then destroyed unmarked. Other exceptions still propagate as before. The string is named so that its lifetime is obvious across the assign.

The startup test should fail allocation at every step, first of start-up with osComp and an fkRoles-based module (timer.dll) copied in, then of teardown. It needs to pin down several things: that the refusal box for line 111 appears for osComp while the scan continues (timer.dll still loaded), that nothing leaks, and that both the reader's line-67 box and the line-111 box are seen at some step. The provider's groups have to be reset on each iteration, since osComp adds its event group every time it loads.